The version-7 compatibility tests build an sqlda7 descriptor by hand in several places, and each test repeats the same few lines: zero the struct, set the entry count, point it at the entry array. The copies have begun to drift. One leaves the count to the zero-initialiser and never states it. That makes it harder to see what each test is really setting up. I want descriptors in these tests built one consistent way, the way a program would build one, with count and entries always stated, so the tests read clearly and stay in step.

Right now each test that needs a version-7 descriptor declares `sqlda7 da {}`, then assigns `da.sqld` and `da.sqlvar`. DescriptorRoundTrip, AnArrayIsFreedByItsLastHolder and AFreedListWaitingForReleaseIsStillSeenAsFreed do this with a literal count. ANewListAtAFreedListsAddressIsNotTakenForIt in the Version7Blocks fixture does the same but points at `old_hosts.vars`. Updateda7ReadsNoFurtherThanTheDescriptorItIsGiven is the odd one. It sets only `sqlvar` and relies on the brace-initialiser to leave `sqld` at zero. That zero is the point of the test, because it checks that updateda7 sets `da.sqld` to 1 or 0 depending on `with_entries`. Leaving it implicit hides what the test depends on.

My plan is a small helper in the file's anonymous namespace. It takes the count as `int16_t` and the `sqlvar7 *` array, zero-initialises an `sqlda7`, fills in the two fields and returns it by value. Returning by value is fine here. The callers already own the array the descriptor points to, and the struct has no identity of its own to keep. I prefer this to a test-fixture member or a macro. The Version7Blocks test lives in a different fixture from CompatV7, so a fixture method would have to exist twice. A free function in the shared anonymous namespace covers both. A macro would hide the zeroing and give nothing a function doesn't. I'm choosing `int16_t` for the parameter because the literals passed are small. It is probably the width of `sqld`, which I should confirm against the struct before relying on it.

The call sites that set more than count and entries have to keep doing that afterwards. DescriptorRoundTrip still copies "old" into `desc_name` and sets `desc_occ` to 2 once the helper returns. The helper touches only `sqld` and `sqlvar` and leaves everything else zeroed, so that works unchanged. In the updateda7 test I'll pass 0 explicitly. That keeps the starting state it has today but states it, so the expectation on `da.sqld` reads against a visible starting value.

This is a pure refactor of test setup, so no behaviour in the library changes. The existing assertions are what pin it down. The round-trip test still has to see its two entries come back. The last-holder test still has to see the array freed only by its final owner. The freed-list and address-reuse tests still need `getda9fr7` to produce a copy and not take a stale list. If any of them fails after the switch, the helper differs from the hand-written setup, most likely in zeroing. I'll run the whole file, including the sanitizer-backed checks, to make sure of that.

There may be other places in this file, or in sibling test files, that build an `sqlda7` by hand. I should search for them and decide whether they belong under the same helper. The ones I know of are the five above.